A dry run of the write-back says what it would create, change, rename or delete, but not what it would move to the Trash, so the user cannot tell beforehand which old versions and deleted files will be kept. The plan line should also report how many items would go to the Trash. That count should match what the real apply then does, and the dry run must not create a trash directory.

Today the CLI tests read the dry-run plan line with a single sscanf pattern. The pattern expects exactly "N to create, N to change, N to rename or move, N to delete, N not written back." and fills created, changed, moved, deleted and failed. Once the plan line gains a "to move to the Trash" count between the deletions and the not-written-back count, the existing expectation in DryRunPrintsThePlanAndChangesNothing no longer matches. That dry run deletes one file with the trash presumably on, so it should now read "1 to delete, 1 to move to the Trash, 0 not written back." The helper planCounts would also fill failed with the trash count, because the fixed pattern breaks just after the new field's number.

I make planCounts parse up to "delete," and use %n to record how far it got. It then reads the trash field as optional, storing it in trashed only when it is present. Finally it reads the failed count from wherever it is now. Keeping the trash field optional means output without the field still parses. I add an early return when no plan line is found. The bigger work sits elsewhere: a forecast of which objects the trash takes, and a way to choose a trash without making it (chooseTrash without make, trashWouldTake). The trash test should pin down that the planned count equals the applied count, both with the trash on, off or unusable and with the journal on or off, and that the dry run leaves no trash directory behind.